Transcript text that contains control characters, such as a vertical tab, U+2028, a stray CR or LF, or a tab, prints badly in the report body today. We want a break character to start a new line of the same paragraph, a tab to reach the next half-inch stop, and other control characters to be dropped instead of printing as boxes.

The header currently says a BodyParagraph's text is one paragraph with no line breaks. Transcripts come from the database, though, and carry vertical tabs, U+2028, stray CR or LF, tabs and other control characters. The layout probably sends these to the font as ordinary glyphs, so they print as boxes or bend the line measure. I'm keeping the data model as it is, one paragraph per BodyParagraph, and not splitting on breaks before layout, because splitting would start a new paragraph with its own first-line indent and spacing. A forced break has to stay inside the paragraph and keep its format.

So the layout has to break a line at any of these characters, advance a tab to the next half-inch stop measured from the paragraph's start, and leave out other control characters. lineText must report a forced break as U+2028 at the end of its line, so callers can tell it apart from a soft wrap, and the header comments should say both things. Edge cases are a CR followed by LF, which is probably best treated as a single break, and a tab that lands exactly on a stop. Tests should check the PDF for no boxes and for tab positions.